Patterns built from many groups, especially nested groups that contain alternatives, take far too long to expand. Each time the pattern graph reaches an opening parenthesis, it scans forward again to find the matching close. Each alternative of a group becomes a new buffer that copies part of the old text, and those copies get scanned again. I want group cutting to stop repeating that work, so that large or deeply nested patterns stay cheap. The tokens, quantifiers and faults produced must stay exactly as they are today.

Today parseToken calls cutNextToken on the remaining text. For a leading "(" that calls parenthesesLength, which walks to the matching close. When a group has alternatives, the loop builds each alternative as the open text, one slice of the inner text and the close text, and passes it to concat over the shared rest. That creates a fresh Buffer whose text repeats the slice. Parsing that buffer later rescans every nested group inside the slice. With nesting, the same characters are walked again at every level and for every alternative, so the cost grows much faster than the pattern length.

I plan to remember group lengths per buffer. Buffer gets a groupLengths vector holding 1 plus parenthesesLength at a "(" once it is known, so 0 can mean "not yet settled". Buffer also gets a Copy record saying which stretch of its text came from which source buffer and at what offset. For an alternative, copyOf records the inner slice, placed after the open text (at open.size()). groupLength can then take a length from the source buffer instead of rescanning. Keying a cache on the text content would not help, since hashing the text costs as much as scanning it. Provenance by position is what makes the saving real. fresh and the default concat path record an empty Copy.

For parseToken I split cutNextToken's tail into a shared withQuantifier helper. cutNextGroup then reuses the unbalanced-"(" fallback to length 1 and the nested-quantifier fault unchanged. Only the token length comes from the cache. The mapping needs care in three places. A group fully inside the copied stretch can take its source value. Positions in the open/close wrapper or past tailFrom must be resolved from the wrapper text or from the tail node's buffer. A group whose close lay outside the slice in the source has a different length in the copy, so its source value must not be trusted. settleGroups and groupLength still need writing.

Tests should compare token cuts with the old behaviour. They need to cover nested alternations, escaped parentheses, "(" inside square brackets, unbalanced "(", and groups directly followed by two quantifiers, which must still raise the fault. A large nested pattern should also expand without blowing up.